The lookup methods on the IEC data model classes repeat the same search loop. `TIEC_DA::Find_DA`, `TIEC_DO::Find_DO`, `TIEC_DO::Find_DA` and `TIEC_LN::Find_DO` each walk a list depth first by name. `TIEC_DA::Find_First_DA` and `TIEC_DO::Find_First_DA` each follow the first attribute down to a leaf. The copies can drift apart, and a fix to one is easily missed in the others. I want each kind of search written once and shared. Every lookup must keep returning exactly what it returns today, so callers see no difference.

Today four methods carry an identical loop. Each goes through a vector of unique_ptr in order. It returns the entry whose Name equals the requested name, otherwise it asks that entry to search its own children and returns the first hit, and it gives nullptr if nothing matches. So the order is depth first with the parent checked before its contents, and siblings are visited in list order. Two more methods, the Find_First_DA pair on TIEC_DA and TIEC_DO, do the other thing twice over. They return nullptr for an empty List_DA. Otherwise they take the front attribute and return it if it has no sub-attributes, or recurse into its Find_First_DA if it does.

The bodies differ only in which list they read and which member function they call to recurse. TIEC_DA and TIEC_DO each have their own Find_DA and Find_DO, so the recursion step varies with the element type. I plan one file-local template over T that takes the list, the name, and a pointer to a const member function of T with the same signature as the lookup. The recursion is then `((*d).*findInside)(name)`. A member pointer keeps the exact per-type recursion the current code uses.

Duck typing on a fixed method name would not work well. TIEC_DO has both Find_DO and Find_DA, so which name to call depends on which list is being searched. Passing a lambda would also work, but the member pointer is shorter at each call site and makes plain what the recursion is. Find_First_DA only ever deals with TIEC_DA children, so it needs no template. A plain helper over a vector of TIEC_DA can call the front element's Find_First_DA, and that now goes through the same helper.

Behaviour has to match exactly. The name is checked before descending, the list order is kept, and a miss still returns nullptr. An empty list returns nullptr from both helpers. For TIEC_DO::Find_DA the list is List_DA and the recursion is TIEC_DA::Find_DA, the same pairing as now. TIEC_LN::Find_DO recurses through TIEC_DO::Find_DO, which searches only List_DO, exactly as before.

The helpers sit near freeBackwards at the top of the file. They have to come before the method definitions, and the TIEC classes must be complete there, which the existing header include probably ensures. Public signatures do not change, so the header and callers need no edits, though that is worth a quick check.

Tests should pin down the following:
- a parent whose name matches wins over a child with the same name;
- a nested match found under an earlier sibling beats a direct match on a later sibling;
- a miss returns nullptr;
- Find_First_DA on an empty list returns nullptr;
- Find_First_DA on a flat list returns the first entry;
- Find_First_DA on a nested chain returns the deepest first leaf.